The window forgets its folders between runs. Every start shows the default output folder on both pages, and the folder chooser and the Add dialog always open at the home folder. A path typed or pasted into the output-folder field is not what the page's jobs use: only a folder picked with the chooser counts. A job can start even when the output folder is missing. Runs that were killed leave private job folders, which may hold unlocked pages, in the output folders. I want the folders remembered per page, typed paths honoured, missing folders caught before a job starts, and leftovers cleared at startup.

Today each page's output folder is the pair beNewOutPath_merger/strNewOutPath_merger (and the splitter's pair), falling back to mergeDefaultFolder() or splitDefaultFolder(). Only slotBtnScan sets those pairs, and only for the current run. showPage picks the folder with an inline ternary. So edits made by hand in edtPath change what the user sees, but the page's stored folder does not follow, and showPage puts the old value back on the next page switch. slotBtnScan also always opens the chooser at home, whatever edtPath shows.

I will put the page-folder choice in one place, pageOutputFolder(bool), and have showPage use it. An outputFolders() call, merge page first, returns both pages' folders for callers that need both. Persistence goes through WindowSettings, with three entries: merge output, split output and the file dialogs' folder. At construction, takeRememberedFolders reads them. A remembered folder that is empty or equal to the default leaves the default in place, so the default keeps being tracked and is not frozen as a custom path. The file-dialog folder falls back to home. The intent is that a folder which has gone is not offered. That probably depends on what WindowSettings::folder returns for a vanished path, and I still need to check it. For the file dialogs, fileDialogFolder() checks QFileInfo::isDir at the moment of use and falls back to home.

Cleanup of killed runs has to run after the remembered folders are taken. Otherwise it would look only at the defaults and miss leftovers in a folder the user chose in an earlier run. So the constructor calls takeRememberedFolders and then removeLeftoversOfKilledRuns, which calls removeLeftoverJobFolders on each of outputFolders(). That helper is meant to spare folders of programs still running. I rely on it for that rather than adding my own check here.

For typed paths, I connect QLineEdit::textEdited, not textChanged, to outputFolderTyped, so the program's own setText calls in showOutputFolder and slotBtnScan don't feed back. A typed path equal to the page default clears the custom flag. An empty field sets the flag with an empty path. rememberPageFolder skips writing empty folders, so an empty field is never persisted. I don't validate typed text on each keystroke. outputFolderReadyForJob checks edtPath's text through outputFolderReady when a job starts, which offers to create a missing folder, and only then remembers it. The merge and split start paths must call this and stop when it returns false. The merge flow must report the folder its Add dialog opened, through a fileDialogOpened signal, which I wire to the window. The split source dialog needs the same. Both should start at fileDialogFolder(). slotBtnScan now opens at the shown folder when it exists, otherwise at home, and remembers the chosen folder right away.

I keep the beNewOutPath/strNewOutPath pairs instead of replacing them with a single settings-backed value. Much other code probably reads them, and the settings only need writing when the user commits to a folder.

Tests should cover these cases. A remembered custom folder shows on its page at startup, and a remembered default does not mark the page custom. A typed path is what the page shows after switching pages and back. The scan chooser starts at the shown folder, or at home when that folder is missing. fileDialogFolder falls back to home once its folder is gone. Leftover job folders in a remembered output folder are removed at construction. A job does not start when the output-folder check is declined.